Tests and fuzz targets still silence or record message boxes through the old single-purpose message-service hook, which only captures shown text. With message boxes now going through the general services layer, the test that loads a project with more objects than a page allows should check the warning through that layer. Tests must keep asserting exactly one box with the expected "not loaded" text.

Right now the bounded-input test swaps in a TRecordingMessageService through SetMessageService, runs ReplaceFromINI on a document with too many buttons, restores the old service by hand, and checks that exactly one message was shown and that it contains "The last 1 objects are not loaded". Messages now go through the services interface, where MessageBox takes text, caption and flags. The old hook only captures ShowMessage strings, so it no longer fits. The test support code already provides ScriptedServices, which probably installs itself for its scope and records each box. With it, the manual swap and restore go away, and the assertions read services.Boxes and the text of each entry.

Other files move too. The fuzz helper's QuietMessages becomes a TConsoleServices subclass. It answers boxes without a word: OK for MB_OK, No for MB_YESNO, Cancel otherwise, and it is installed with SetServices. The fixture generator drops its recording service entirely. The test must still pin exactly one box and the "last 1 objects" wording, plus the count capped at kMaxButtons and the linear timing.